The SNMP trap time-stamp is kept as an unsigned 32-bit value. It is always sent as a signed four-byte integer and always read back as unsigned. So a negative Long that the control holds, for example the one whose 32-bit pattern reads as 3000000000, is not decoded to the value that was set. The standard five-byte encoding used by agents that have been up 2^31 hundredths of a second or longer is never written.

Time-stamps should round-trip:
- Values that fit four signed bytes are sent signed and read back signed.
- Values from 2^31 on use the five-byte form with a leading zero.

Today `timeStamp` is a `uint32_t`. The encoder casts it to `int32_t` and writes signed content, and the decoder always takes the unsigned value. That pairing reads 3000000000 correctly when it arrives as four bytes `B2 D0 5E 00`. It fails in two ways. The negative values the control's Long can hold do not come back as the same number. A standard agent sending 3000000000 as the five bytes `00 B2 D0 5E 00` is not handled as a distinct case.

I'm widening the field to `int64_t` so it carries the same value as the control property. The encoder writes values above `INT32_MAX` in unsigned form and everything else signed. The decoder treats five-byte content as unsigned and anything shorter as signed. I'm keying on length rather than reinterpreting four bytes as unsigned, because a four-byte value with the top bit set is, by BER rules, negative. The SNMP caller then stops casting in both directions: `send` assigns `trapTimeStamp_` directly and `Trap.raise` gets `m.timeStamp` as is. The net-snmp decode test now compares against a plain 3000000000, which is what those bytes from net-snmp should still produce.

In the encode test, the fixed expected datagram keeps its four bytes `B2 D0 5E 00`, but the stamp is now written as -1294967296, the Long the control holds for that pattern. I'm also adding cases that check both the wire bytes and the decoded value:
- 3000000000 as five bytes;
- -3121664 as three bytes, `D0 5E 00`;
- 12345 as two bytes.